When the user clears the API key, the settings file only notes that a clear happened, not when. At the next start the app deletes whatever key the credential store holds. If the user stored a new key with another tool in between, that new key is thrown away too. The file should also record the time of the clear, so that only keys from before it are removed and a newer key is kept and used. Files from older builds, and files whose time cannot be read, must still have their clear honoured rather than silently dropped.

Today the file's only extra member beside the record is "api_key_cleared": true. `write_settings_file_text` takes a bool and inserts that member before the closing brace. `records_key_cleared` reads it back through a one-field described record, `FileMarks`. The caller in `load_settings` then deletes any stored key unconditionally. A bool cannot tell an old key from one stored after the clear, so the clear has to carry a time. I plan to use the `KeyClear` type from the api_key header, whose `at` is probably an optional count of whole seconds since the epoch.

On the writing side, the function takes an optional `KeyClear`. With no clear it writes nothing extra. With a clear it always writes "api_key_cleared": true, and adds "api_key_cleared_at" only when the time is known, formatted with fmt. Both go in the same place the mark goes now, ahead of the trailing "\n}". The record's reader skips unknown keys, so the loaded settings do not change.

The reading side is the subtle part. It would be natural to extend the existing marks record with a second field. But if "api_key_cleared_at" held something odd, such as a string, the whole record would fail to read and the clear would be lost. So I keep two described records. `ClearMark` carries only the flag and decides whether a clear exists at all. A separate `CLEAR_TIME` descriptor over `KeyClear` reads the time. If the time fails to read, I return a default `KeyClear` with an unknown time, which covers every key. Files in the array form still record no clear, because only an object can hold the marks. `recorded_clear` should also work on text whose record does not load, since `load_settings` now settles the clear in that path too.

Beyond this file, `delete_api_key` needs the clear so it can compare it with the stored key's change time. `save_settings` needs to carry the clear while it still stands, and `load_settings` should read a key stored after the clear instead of returning empty. The tests should pin down these cases:
- a key stored in the same second as the clear is deleted;
- a key stored one second later is kept and used;
- a non-numeric time still deletes the old key;
- a refused delete leaves the file as it was, with the clear standing at its recorded time.